The `reasonPhrase` helper, which turns an HTTP status code into its standard reason text for failure messages, is one long switch statement of around ninety lines. Each code takes a case line plus a return line, so the mapping is hard to scan, and adding or checking a code means scrolling through boilerplate. I want it rewritten as a compact code-to-text mapping that reads like a table. Every current code must keep its exact text, and unknown codes must still yield an empty string, so that failure messages stay exactly as they are today.

Right now `reasonPhrase(long code)` switches over the 4xx and 5xx codes, from 400 through 511, with some gaps such as 419, 420, 427 and 509. Each case returns a string literal, and the default returns an empty string. The behaviour is fine. The problem is shape: every entry spends two lines on `case N:` and `return "...";`, so pairing a code with its phrase means reading across lines, and it's easy to miss a gap or a duplicate.

I'll replace the switch with a function-local `static constexpr` array of small `{code, text}` structs and do a linear search over it, returning `""` when nothing matches. Each code and its phrase then sit on one line, and the list reads like the table it is.

I considered other containers. A `std::map` or `unordered_map` would work, but it means dynamic initialisation and allocation for a table of about forty entries, and lookup speed doesn't matter on a path that only runs when building failure text. A binary search over a sorted array is also possible, but it adds an ordering invariant that someone has to keep when adding codes. A plain loop over a constexpr array has no such requirement, costs nothing at startup, and is easily fast enough here. The struct stays local to the function so it doesn't leak into the surrounding namespace.

Both versions return pointers to string literals, so they stay valid after the call returns. The empty-string fallback for unknown codes, 1xx to 3xx codes and negative values must remain, because callers probably build messages by concatenating the phrase and rely on it never being null. Every phrase must be carried over verbatim, including "I'm a teapot" and the older wordings like "Request Entity Too Large" and "Request URI Too Long". Changing any of them would silently alter user-facing error text. The table follows the switch's order, which happens to be ascending, but nothing depends on that. The signature is unchanged, so no other code needs to change.

A test should check a sample of codes against their exact strings: the ends of each range (400, 451, 500, 511) and a couple in the middle. It should also check that codes the old switch left out, such as 419, 427, 509, 200 and 0, return an empty string rather than null. A stricter test could compare every entry against the old switch's list to catch any typo made while moving the text.